The CLI's shared file-loading code reports read and save problems through a process-wide current reporter. Each command has to install its own reporter in a scope, and error counts are read from a global tally. That hidden state is fragile. A command that forgets to install a reporter logs to the wrong place, and counting errors for one file depends on what else ran before it. Loading, re-saving and reading movie-object programs should instead report to a reporter the caller hands over, so each command controls where its messages go and what gets counted.

Today readAs picks a reader per FileKind and calls it with the path and the model, plus the file name for readBdjoFile: readIndexFile, readMovieObjectFile, readBdjoFile, readPlaylistFile, readClipInfoFile, readSoundFile, readMnuFile. Those readers log into whatever reporter is currently installed. loadFile counts errors by calling the free errorCount() before and after readAs. resaveFile calls saveIndex, saveMovieObjects, savePlaylist, saveClipInfo, saveSound and saveMnu the same implicit way. loadObjectProgram wraps its read in a ScopedReporter bound to a CaptureReporter so it can replay the log to stderr if the file is unusable. Everything relies on a global that the caller is trusted to have set.

The readers and savers across the project are moving to take a Reporter& explicitly, and the workspace read/save helpers and the chapters and resave commands already pass one through. This file sits between the commands and those readers, so it has to change with them. I'll add a Reporter& parameter to readAs, loadFile and resaveFile and forward it to every reader and saver. In resaveFile the reporter goes before the defaulted guesses flag, so existing callers that omit guesses still compile once they supply the reporter. The header declarations change with it. The resave command already builds a CliReporter and can pass it instead of wrapping in ScopedReporter.

One alternative is to keep ScopedReporter and simply install it in more places. That keeps the failure mode where a forgotten scope sends messages somewhere unexpected, and the error delta in loadFile would still depend on global state. Passing the reporter makes the dependency visible in every signature, so the compiler catches a missing one. In loadObjectProgram the capture object becomes the argument to readMovieObjectFile directly, and the scope guard goes away. I'll leave the surrounding braces alone.

In loadFile the error count becomes rep.errorCount() before and after, and I keep the existing guard. If the count after is less than the count before, the delta falls back to the raw count instead of going negative. With a reporter owned by the command that is less likely to happen, but a reporter shared across several loads could probably still be reset in between, so the guard stays. The BD-J "wrong version" message still goes straight to stderr with fprintf rather than through the reporter, as before. That keeps it visible even when the reporter is a capture.

Other things to check: every caller of loadFile and resaveFile elsewhere in the CLI (the dump or show subcommands, for instance) needs a reporter passed in. Any ScopedReporter still installed around them becomes redundant and should go. I also need to confirm that readBdjoFile's new signature puts the reporter after the model, matching how the workspace code calls it.

Tests should pin down a few things. loadFile on a file with known read errors should report exactly that number in Loaded::errors when given a fresh capture reporter, and messages should land in that reporter with nothing installed globally. The errors count for the second file should not include the first file's errors when the same reporter loads two files in turn. resaveFile should still return ReadOnly for a BD-J object, and Saved/Failed for the others. A failing save should log to the supplied reporter. loadObjectProgram on a broken MovieObject should still replay the captured messages to stderr.